In a campaign, a station that uses mechanisms (plane choice) cannot run the way other stations do. Its chosen planes should land in the station folder's DATA file and be committed together with that station's other results. Its warnings and any refusal should be recorded on the station rather than printed to the shared error stream. Today the plane-choice path only knows the standalone case.

Right now `run_mechanisms` takes only the options, the two streams and the `single` callback. It prepares its own `ResultFile` for `--chosen-data` and commits that file itself once `single` returns `kExitOk`. It prints each warning to `err`, and it prints option errors to `err` as well. A campaign station has different needs. Its chosen planes belong in the folder's DATA file, which is one of the station's files and must commit together with the LISTING, JSON and SVG through `single`, not separately. Its messages belong on the `StationRun`. So I'm adding two optional trailing parameters to the header, a `rt::ResultFile*` and a `StationRun*`, both defaulting to null, so that existing callers keep compiling and behave the same.

Inside the function, the provided file takes precedence over the one it prepares itself. The function commits only the file it prepared. With a station, warnings are pushed onto `station->warnings` and an `OptionError` message goes to `station->message`. The `RunError` path needs the same routing. Tests should pin down three things for a station: the planes reach its DATA only when the whole run succeeds, nothing is printed to `err`, and `--strict` with warnings writes nothing.